Today the input method is reached once at startup, and that connection blocks the main thread while it waits for the bus and the input method's answers. If fcitx is restarted or quits, the app never notices. Its own connection to the bus stays open, so the input context is treated as alive even though it has stopped working, and typing through the input method silently breaks. The app should recognise that the input method has gone and report it as lost, and the setup should not stall the main thread. Where fcitx was wanted and is unavailable, falling back to IBus should still work.

Right now `InputMethod::connect()` calls `FcitxInputMethod::connect` or `IBusInputMethod::connect` directly on the main thread. Each one looks up the session bus address, runs `connectTo`, and then makes several blocking `callAndWait` round trips. `DBusInputMethod::isConnected` and the `Lost` message in `takeMessages` depend only on `g_dbus_connection_is_closed`. With fcitx this check misses the real failure: the context belongs to the fcitx service, but our connection is to the session bus. When fcitx restarts, the bus connection stays open, the context path is dead, and we never report `Lost`.

I plan to move connection setup off the main thread into a watcher object. `InputMethod::connect()` will return that watcher, chosen by kind. The watcher will pass the bus address, and `connectTo` becomes public and accepts a `GCancellable`. `callAndWait` also takes the cancellable, so a blocked setup can be abandoned when we shut down. For the service leaving, a plain `g_bus_watch_name` won't do, because it would need the GLib main context. Instead I'll add `hearWhenGone`, which installs a NameOwnerChanged match for that service. The existing filter reads the signal on the connection's thread, and when the new owner is empty it sets an atomic `gone` flag in the `Inbox` and wakes the main run loop. `isConnected` will then check both the closed state and `gone`, and `takeMessages` will use `isConnected` so `Lost` is sent once in either case. The header comments need to record that the object is built and destroyed off the main thread but used on it.

Things to watch: the NameOwnerChanged signal has to be handed back to GLib instead of being dropped, and a name change belonging to some other service must not set `gone`. I'd like a test showing that when the fcitx name loses its owner, `isConnected` becomes false and `Lost` shows up in `takeMessages` exactly once. I'd also test that cancelling during setup returns null without leaking the connection.